Typing in the search box of the drafts list stalls on a long register. Before it narrows anything, the search opens every payor that is still sealed, and each later page opens its payors as it arrives. With many drafts, a keystroke can hang the window. The search should narrow the list at once using what is already readable. Drafts that match only by payor should appear in their proper place once their payor has been opened in the background. The selection must stay put, and a key pressed while pages are fetched should wait only briefly.

Right now a row's searchText stays empty until openPayor() fills it with the payor and the clear values together. The class comment says a search opens whatever is still sealed first. While a search is active, append() also calls openPayor() on every new row. So the first keystroke pays for opening every payor before the list narrows. Pages are also large: PageSize is 2000, and fetchAll() asks for ten of those at a time. The window opens 4000 payors per idle slice. All of this makes input wait.

I will build the clear part of searchText, meaning payee, check number, amount and account digits, as soon as a row is appended. The search can then filter on that alone. The payor is added to searchText only when openPayor() reaches the row. A row only matches by payor after its payor is open, so openPayors() becomes the place where drafts join the list. Before opening each row it checks accepts(), then checks again after. A row that is now accepted but was not before goes into a found list. Rows whose payor is already open, for example because they were shown, are skipped.

The found rows must land in their proper places without a full refilter(). A reset would lose the selection and scroll position. I will keep m_rank, each row's place in m_order. Then showAlso() can sort the found rows by rank and merge them into m_shown, keeping the selection on its drafts. append() pushes each new row's rank. setSource() clears m_rank. Anything that reorders m_order, such as sorting, must call rankRows() to recompute the ranks. Damaged payors still get recorded in openPayor().

I will cut PageSize to 200, because each fetched draft still costs about a tenth of a millisecond to open its other values. fetchAll() will use its own large pages, since the merchant is waiting for everything anyway. The window's slices become small as well. openedCount() and searching() let the window see progress. Tests should check that a payor-only match is absent until openPayors() reaches it, then appears in sorted order with the selection unchanged. They should also check that clear-value matches show immediately and that later pages are narrowed as they arrive.